The failure helpers for limit violations and null bytes in names are written twice: once in the start-tag processor's anonymous namespace and once in the driver's, each with its own noinline/cold attribute setup. The start-tag file even defines its own cold-function macro locally. The copies can drift, for example in the "Null byte detected in XML identifier" text or in the attributes. I want one shared definition of these cold helpers and of the cold marker. Both files should use it, and parse failures and their messages should stay exactly as they are.

In the start-tag processor's anonymous namespace, I define VORLANE_COLD with an `#if defined(__GNUC__)` guard. Below it sit `limit_failure`, which wraps `ParseFailure::limit_exceeded(kind, limit)`, and `null_byte_failure`, which returns a syntax failure reading "Null byte detected in XML identifier". The driver has its own copies: `limit_failure` and `null_byte_in_name`, each with a hand-written `__attribute__((noinline, cold))` guard. That makes two definitions of the same behaviour, and only lexical scoping keeps them from colliding.

I'm moving the cold macro, `limit_failure` and a single `null_byte_in_name_failure` into one shared place, probably a header both files already include. I'll check that, along with where VORLANE_COLD ends up. In this file I drop the local macro and the two duplicated helpers. Both null-byte checks, the one in `process_attributes` and the one in `process_in_input`, will call `null_byte_in_name_failure`. The `limit_failure` calls stay as they are and resolve to the shared one. Helpers used by only one file stay local: `duplicate_failure` and `scan_failure` here, `tokenizer_failure` and `junk_after_root` in the driver. Now that the macro is shared, the driver's two just switch to it; `duplicate_failure` and `scan_failure` already use it. If the shared helpers live outside an anonymous namespace, they need to be `inline` or defined once in a single translation unit to avoid ODR trouble. The shared macro should keep the GNU guard so other compilers still build.

Tests should check that a null byte in an attribute key, in both the cached path and the in-input path, and in an element name still produces the same "Null byte detected in XML identifier" syntax failure. They should also check that oversized names, too many attributes and excessive depth still report the right FailureKind and limit value.